The print benchmark only times the print engine against a bare QPainter loop, using an invented clock that never sleeps. That says nothing about what a user waits for when printing the back-side report for all cards of a card file from the print panel: the real clock, the status bar and the reading of the card file are all left out. I want the benchmark to also time that whole path and compare it with just reading the cards plus drawing them. It should fail if the run takes more than 1.5 times as long, and the fourth argument "Programm" should run only that part.

Today the benchmark builds a synthetic card file in memory, runs two reports (Vorderseite and Inhaltsverzeichnis) through Druck on a PDF Systemdrucker, and compares the CPU time with a bare QPdfWriter loop. That loop replays the strings that Aufnahme recorded from the engine. It runs under QGuiApplication with EreignisUhr. The comment on EreignisUhr says it exists so that the real clock's 10 ms nap per sheet is not measured as printing. So the number it reports is about the engine alone. The path a user actually takes is different: open a card file, go through the print panel, with the real clock and the status bar updating. None of that is covered.

I want a second measurement of that path: the back-side report over all cards, driven through the card program's print panel. It should report the sheets, the run time, and a "blank" baseline made of two parts, reading the cards and drawing them without the engine. The verdict should use wall-clock time, because the user waits in wall time and sleeping or event handling counts for them. I will still print the CPU ratio next to it for diagnosis. The limit stays at 1.5, as for the engine reports. Going over it prints a marker and makes the exit code non-zero.

The print panel is a widget, so QApplication replaces QGuiApplication. That path needs the real clock, so main uses Systemuhr. The engine measurement then shares that clock too. Whether its per-sheet nap still affects the engine ratio needs a look once I run it. The new path will live in its own source, bench_druckpfad.cpp. The pieces both parts need go into a shared header: the recorder Aufnahme, the per-thread CPU timer, the Zeit best-of holder, the quiet dialogs and the bare drawing loop. A small wrapper that times a lambda into a Zeit replaces the two hand-rolled timer blocks in Laufen and Schleife. The old function Messen becomes EngineMessen so that the name Messen is free for that wrapper. Pulling the code out this way is better than copying Aufnahme and the timing into the new file, where the two copies would drift apart.

For the arguments: a missing fourth argument runs everything, "Programm" runs only the print-panel path, and a report name runs only that report. "Programm" matches neither report name, so the engine loop skips both on its own and no extra branch is needed. The path measurement takes the folder, the card count and a round count of 3.

Reading is a real share of this path. Datenbank::SchnappschussOeffnen currently asks for "SELECT rowid … ORDER BY rowid", which probably makes SQLite walk the table pages. Without the ORDER BY, SQLite can take the keys from its smallest index. I then sort them in memory, which is cheap for a list of integers. The order of the snapshot must not change, so a test should build a table with an index whose order runs against the keys. Names c, b, a, b for keys 1 to 4 do this. The test then checks that FindFirst/FindNext visits 1, 2, 3, 4, that FindLast with Name b lands on 4, and that MoveLast lands on 4.

To check the benchmark itself, I run it with "Programm" and with no argument. The output line should show the sheets, both time parts, and a ratio under 1.5. The pdftotext check for the front side should still find every card number.